Sending "terminate" to the daemon's control socket the way the README's socat example does (the command, then closing the writing side) while HTTP clients keep sending requests should get the answer "true" and a clean exit. The command line's "-t" must keep working too. Today stopping waits for in-flight HTTP requests inside the control command's handling, and that connection can end under it.

Today `stop()` calls `shutDown()` right away. That closes the HTTP server, then `m_core_gate.closeAndWait()` serves events until no HTTP request is inside the service core, deletes the core and server, and then `stop()` releases the logger. Serving events there happens while the framework is still handling the control connection's "terminate". With socat the client has already closed its writing side, so that event processing can probably tear the control connection down before the answer is written. The `m_shutting_down` guard only covers re-entry into `shutDown()` itself.

I'll make `stop()` only refuse new work: close the HTTP server and the gate, with no waiting. The `aboutToQuit` hook already calls `shutDown()`, so the waiting, the deletion and `orb::releaseLogger()` all happen there, after the command has been answered. That means splitting the gate's `closeAndWait` into `close()`, callable from any thread, and `waitUntilEmpty()`. Closing twice is harmless, and a second "terminate" during the wait only refuses again. `shutDown()` runs only at the loop's end, so the flag can go. The header comments and the gate tests need matching updates.

The command-line test should send "terminate" over the socket with the writing side shut, and expect "true", exit status 0, no faults, no crash in the log, and the socket gone. Then "-t" should still stop a fresh copy, and a further "-t" should give 255.